Clicking "Send test alert" in the modem settings dialog gives no feedback in the dialog. Success or failure only shows up in the modem log, so a user setting up an alert command or webhook cannot easily tell whether the test went out, or why it did not. The dialog should show the outcome next to the button: whether it was sent and by what, or why it was not.

Right now testAlertRequested pushes the dialog's alertSettings into the station and calls sendTestAlert(0). The result appears only in the modem log, where the Station::alertSent handler in FrmZelMain::startServices writes "Alert sent by ..." for a sent alert. I'll put a result label beside cmdTestAlert and give the dialog a showTestAlertResult method. The main window will drive it from alertSent, filtered to the "test" event, and from alertFailed, filtered to test failures. Pressing the button should show "Sending..." at once, because a command runs asynchronously and the result arrives later. While I'm working in the dialog I'll also give its members readable names: tabs, txtOutsideLine and txtCallWaiting. I'll keep the SSTab1 object name, and the local width variable becomes captions so it doesn't clash with tabs. The existing dialog tests need to move to the new names.

The GUI test should cover three cases. With no command or webhook set, the label should report that reason straight away. With the command "true", it should read "Sending..." and then "Sent by command.". With a command that has a broken quote, the failure should appear immediately and start with "Not sent".